Every interpreter object reads and writes one process-wide bundle of module state: configuration, missing-translation and dictionary-updated flags, the user language list, and a count of live objects. Tests and the benchmark host have to reset that global by hand, and objects on different threads or in different fixtures step on each other's flags. Each object should belong to an explicit state holder that can be passed in. Objects the host creates should keep sharing one state per thread, so existing callers behave as before.

Right now a VeltranoModule is built with no arguments and reaches for the global Module(), a ModuleState. That one struct holds strFixPath, intStartLangNum, strObjectsTargetPrefix, the run flags blnMissingTranslationsFound and blnDictionaryUpdated, and rsUsersLang. The bench host writes interpreter::Module() = interpreter::ModuleState{} in both its constructor and its destructor just to get a clean slate. The dictionary tests read and clear the flags through Module(). Isolation therefore depends on every fixture remembering to reset, and two threads can never have separate state.

I am replacing the global with a Session that groups the state into configuration, run and rsUsersLang, plus intObjectsAlive. VeltranoModule gets a constructor that takes a Session&. One alternative is to keep the global and add scoped resets, but that still shares state across threads. The default constructor keeps working for host-made objects through ThreadSession(), a per-thread Session. Those objects then share configuration and the user list as they did before, and the last one alive closes rsUsersLang. Fixtures own a session_ member and pass it in, and the bench host holds its own session_, so its manual resets go away. This test file drops its Module alias, includes session.h, reads session_.run for the flags, and builds the disabled object with session_.

The tests should pin down several things. Two default-built objects share the thread session, and intObjectsAlive rises and then falls back. When the count started at zero, the shared user list is cleared at the end. A fixture's own session stays untouched by those objects, and another thread gets a distinct ThreadSession() with no objects alive.